The bridge's wire strings (the identify command, the acknowledgement and the reply prefix) are written out separately in several places, including the port scanner's probe. They should come from one shared definition, so the scan and the connection cannot disagree about what identifies a bridge.

Today PortProbe::probePort writes the literal ":16\r" to each candidate port and waits for ":wexlo". The command link and the bridge-info parser each keep their own private copies of the same strings: an anonymous-namespace kIdentify, kAck and kBridgePrefix in one, and kPrefix with kPrefixLength in the other. The frame length 20 is also a literal. If one copy is edited and another is not, the scanner could accept or reject ports differently from the real connect sequence. I am gathering these into one protocol header, and every site refers to it.

In the probe I include that header, write protocol::kIdentify, and pass std::string(protocol::kBridgePrefix) to waitReply. The wrapping is there because waitReply probably takes a string and the constant may be a view. The timeout of 1 stays as it is. The link and info code switch to protocol::isBridgeReply instead of a compare over the first six characters. A test should check that the probe still sends exactly ":16\r", that it accepts a reply that starts with ":wexlo", and that it rejects any other reply.